When a start address with a mistyped scheme such as "htp:/x y" is typed, it should be refused, and the user should be told "Unknown protocol 'htp'". Later steps should not guess around it. This applies in the wizard's URL field, in the New Task dialog's OK, and in quick-connect from the main window.

Today CheckStartUrl, declared in this header, accepts a local path, otherwise accepts an address that parses and refuses one that does not. An unknown scheme slips through or gets a generic verdict. The New Task dialog and the remote start path then hand it on, or reject it with the plain invalid-URL message. I want a single question each caller can ask: what is wrong with this address that nobody downstream may paper over. So I'm declaring StartUrlError beside CheckStartUrl rather than making each caller dig the scheme out.

StartUrlError returns empty for a local path. It also returns empty for a known scheme or no scheme at all, since no scheme means http://. CheckStartUrl consults it before parsing. CNewTaskDlg::OnOK shows the text in a message box and puts the focus back in the address field. PrepareRemote puts the text into the invalid start's message. Tests should pin the exact text for "htp:/x y" in each of these. They should also check that scheme-less input still becomes http.